Filling the message and statistics lists row by row costs more than it should. Each new row gets its texts, check mark and image after it is already in the view, so every one of those changes is seen as a change of a listed row. The bookkeeping for batched additions also writes to the list widget itself each time a batch opens or closes. Rows should arrive in one step, and batches should leave the widget untouched.

Today TListRowsBatch keeps its nesting depth as a dynamic property on the list, read back through depthOf and written with setProperty on every open and close. The property stays on the widget at 0 after the last batch closes. Each write probably also sends the widget a property-change event, which is noise during bulk loads. I would rather keep the depths in a function-local static map keyed by the list pointer, used only on the GUI thread. An entry exists only while a batch is open, so Open becomes a lookup, and the last close erases the entry. The tricky case is a list destroyed while a batch is still open. The QPointer goes null, but I still need the raw pointer to remove the entry. Otherwise a later list created at the same address would look like it is already in a batch. So I keep a separate key_ member, erase by that key first, and only then skip restoring updates and scrolling when the list is gone.

The other part is adding an AddItem overload that takes a fill callback. It runs before addTopLevelItem, and the image is applied after it, also before addTopLevelItem. AddMailRow and AddAccountRow then move onto it. A test should check three things: the callback sees no tree, itemChanged does not fire, and the row still counts as the last one added when sorting.